When the program fails to build a picture (a bitmap or icon) or the window that shows hints, the user gets a bare English message such as "cannot create a bitmap", even when the interface is in Japanese. These failures should produce readable messages in the user's chosen language, like the other error-box messages.

Today BitmapFromImage and IconFromImage throw std::runtime_error with fixed English text, "cannot create a bitmap" and "cannot create an icon". THints takes only a window handle, so whatever it reports on failure cannot depend on the language. Every other error-box message, such as CannotWriteSettings and CannotChangeStartup, comes from the per-language UiTexts table. I want two new entries there, one for a failed picture and one for a failed hint window, filled in for both kJapanese and kEnglish. One "picture" message covers both the bitmap and the icon case; the user cannot tell those apart anyway.

Because UiTexts uses designated initializers, the struct needs both fields, and every table must set them. Otherwise the field is silently left empty. The conversion functions gain a Language parameter and look up TextsFor(language). In TMiniWindow, the Texts() lookup moves above the THints construction so the hint message can be passed in. The settings dialog passes it the same way. A test should check that each language table has non-empty values for the new entries, and that a failed bitmap creation throws with the localized text.